Whenever a row is saved in the translation editor, every row of the grid is repainted, even if only the row's status or review mark changed. A status does not affect any other row's conflict marks, so those repaints are wasted work on each click, and that matters when marking many rows in a row. The rows should be repainted only when the saved text actually changed, or when a save arrives without passing through the confirmation step, for example a colleague's row. The grid still repaints the edited row itself.

Today `VerificacoesDoEditor::linhaGravada` records the saved row in the checker, refreshes the current row, and then always calls `m_servicos.repintaLinhas()`, because a change of text can start or end a conflict on other rows of the same program. That holds for a new text, which can take another row's accelerator letter. It does not hold for a change to `IDSITTRADUCAO` or a review mark, since the letters stay the same. In `confirmaGravacao` I already read the field's `OldValue` for `NMDESTINO`, so that is where I can tell whether the text changed.

I plan to keep a flag, `m_destinoMudou`, which `confirmaGravacao` sets. It is true when the old value is invalid (a new row) or differs from the current text. `linhaGravada` then repaints only if the flag is set, and resets it to true with `std::exchange`. The default of true matters. A save that never passed through `confirmaGravacao`, such as a colleague's row being reported, still repaints, and so does any second save that comes without a fresh question. Erring toward repainting is the cheaper mistake. I considered comparing inside `linhaGravada`, but by then the post has happened and the old value is probably gone. I also considered asking the checker whether any mark changed, but that is more work than a text comparison.

The test uses a fake editor with two rows and a counter of repaints. Posting a status change must leave the counter unchanged. Posting a text that steals the other row's letter must raise it and leave row 1 with a finding. A bare `linhaGravada` call must also raise it. I need `<utility>` for `std::exchange`.